The test helpers can fake HTTP peers, drip responses and craft gzip bodies, but they have no way to answer an NTLM handshake. Tests of NTLM authentication therefore cannot get past the client's first message. We need a ready-made, well-formed server challenge for a known domain, ORLIMAR, with target information attached. That lets a fake peer reply to the negotiate step and lets tests check what the client sends back.

The helpers next to `HttpPeer::serve` already cover request serving, `Split` for dripping bodies and gzip crafting. Nothing there speaks NTLM, so a peer cannot answer a client's type 1 message with a type 2 challenge. I want one function that returns the raw challenge bytes. The test can base64 them into a `WWW-Authenticate: NTLM` header itself, which keeps the helper independent of how each test frames its reply.

I build the message by hand with small little-endian and UTF-16 lambdas rather than hardcoding a byte blob. That keeps the lengths and offsets readable and ties them together. The fixed header is 48 bytes: signature, type, target-name buffer, flags, an 8-byte challenge, 8 reserved bytes and the target-info buffer. I leave out the version flag, so there is no version field and the target name starts at offset 48. The target info follows it. Inside the target info are a NetBIOS domain pair, a NetBIOS computer pair and the terminating EOL pair. The flags include Unicode, NTLM, extended session security, target info, 128- and 56-bit. The challenge nonce is a fixed 8 bytes, so any response the client computes stays deterministic. The UTF-16 lambda only widens ASCII, which is enough for these names.

The declaration also has to go into the helper header. Tests should pin down that a client given this challenge sends a type 3 message naming the ORLIMAR domain. If the client uses target info, they should also check that it carries the target info through.